The same "am I on the main thread" test is written out three times: in the platform library, in the toolkit's Application, and privately in the HTTP exchange code. Consolidate to one definition that the network layer and the toolkit can use without having to link the platform library.

Today platform::MainThread::isMainThread is declared in the header and defined out of line. That forces anything calling it to link the platform library. So the toolkit keeps its own Application::isMainThread, which ViewController's destructor and release() use. The HTTP exchange has a private onMainThread() in an anonymous namespace for postBlocking. All three compare QThread::currentThread() with the QCoreApplication instance's thread, and all three return false when there is no application yet.

I'll move the body into the header as an inline static. That means the header needs QCoreApplication and QThread, and the source file drops the definition and its QThread include. Then I delete Application::isMainThread from the toolkit header and source, delete onMainThread, and point those callers at platform::MainThread. A forwarding wrapper in the toolkit would just keep the duplication alive. post() stays out of line, so only the check itself becomes header-only. Any other callers of Application::isMainThread still need a look. A test should pin the null-application case as false, a worker thread as false, and the main thread as true.